When a numbered list is set to start at a number other than 1, the editor still displays it counting from 1. The start number is stored with the list and the paragraph dialog accepts it, but what is painted on screen ignores it. A list meant to run 7, 8, 9 appears as 1, 2, 3, in any numbering style, arabic, letters or roman. The displayed markers should honour the list's start, in its kind, prefix and suffix. A list starting at 2 should look exactly like the second item of a list starting at 1, with the same font, position, colour and selection highlight.

Today `paintEvent` asks the document layout to draw everything, list markers included. That layout numbers every list from 1 and knows nothing of the start value that `numberingStart` reads from the list format. The stored attribute is correct; only the painting is wrong. Qt draws the marker itself, so I can't hand it a different starting number. The practical fix is to paint over the markers of lists whose start isn't 1 with the correct text, straight after `documentLayout()->draw`, inside the same zoomed and clipped painter state.

I'll do this as an overpaint rather than by changing the document, because editing prefixes or content to fake the number would leak into saving, undo and copy. The cost is that the replacement has to match Qt's own marker closely. I take the font from the block's first character format, rebind it to the layout's paint device, and place the number at the first line's natural text rect, offset by the block bounding rect. I right-align it one space to the left of the text, which is where the shown marker sits. The number is drawn through a `QTextLayout` with leading included, so its baseline lines up with the original marker. I wipe the old marker first, using `itemText`'s width plus a couple of pixels for glyphs that overhang their advance. The wipe colour follows what was under the marker: the highlight in the right colour group if the selection covers the block start, otherwise the block's own background brush if it has one, otherwise Base. The pen follows the same logic with HighlightedText, the character foreground, or Text.

Which blocks need repainting is the same question `UrlSelections` already answers. That function hit-tests the clip's top-left and bottom-right corners. A hit test below the end of the text can walk the whole document, and a negative clip top is pointless. I'll pull this into a `VisibleBlocks` helper. It hit-tests only the top, clamped to 0, then walks forward until a block's bounding rect starts below the clip bottom. Both `UrlSelections` and the new number painting then share one list per paint. The header gains the two declarations and a `QTextBlock` include.

The text itself belongs with the other list helpers, not in the widget. `ListItemText` formats a number in the list's kind. Letters go a..z, then aa and onward (upper case for kind 4). Roman numerals run up to 3999, upper case for kind 6. Anything else, including 0 for letters or 4000 for roman, falls back to arabic. The result is framed by the prefix and by the suffix, defaulting to "." when none is set. `ListItemNumber` returns start plus `itemNumber`. Bullets and plain kinds below 2 return empty, and the painter skips them, as it skips lists starting at 1 and blocks with no lines.

Edge cases I'm watching: markers that change width, such as 9 against 10, or i against viii. This is why the wipe uses the shown width and the draw uses the wanted width separately. Also the caret: it is drawn after this, so it isn't covered. And lists partly scrolled out of view are handled, since the fuzzy top hit test finds the partly visible first block.

Tests should cover the formatter with data rows for bullet, arabic, a, z, aa, AB, iv, MCMXCIV, 4000 and letters at 0. They should also check that `ListItemNumber` gives 7 and 9 for a three-paragraph list starting at 7. On the widget, at zoom 200 and without focus, a grab of the marker area for item one of a list starting at 2 should be pixel-identical to item two of a list starting at 1. It should also differ from item one of a list starting at 1, which proves the overpaint actually happens.